Today the filter narrows the rules for each header line with a literal-based prefilter and then still runs each remaining rule's C library pattern. With thousands of rules this stays slow. Wanted: one scan of each line that finds exactly the rules that match it. Verdicts and output lines must stay identical, and the old every-pattern path must remain as a reference that tests, the fuzzer and benchmarks can compare against.

Right now FilterEngine holds a prefilter_ flag, which is on by default and set through setPrefilter(). Shortlist uses a RuleIndex to pick candidate rules for each line, and each candidate's own regex still decides whether it matches. I want to replace that with a multi-pattern rule matcher that is built when the rules compile. One scan of a line then gives the rules that actually match, not just candidates, so Shortlist needs to report that its lists are verified. When the engine is off, every rule is a candidate everywhere and only its own pattern can decide. I am renaming the switch to setRuleEngine() and the member to engine_, because the old name would now mislead. I am not just keeping a faster prefilter, because candidates still cost a regex per rule.

One edge case: some rules probably cannot go into the engine. Those stay bounded and keep a fallback reason. The comment has to say that outcomes match apart from that bound. The callers need updating too: the benchmark argument becomes "engine", the differential tests are renamed, and the fuzzer gains a per-rule check. It should abort when the engine and a rule's matches() disagree, and also when a rule has a fallback reason at all.